The setup logic and the window's controls reach around the host and call the platform directly, through host.Platform(), to get the program directory, the thousands separator, drives, directories and file lists. That makes the host only one of several ways down to the machine. The host should be the logic's single way down. The controls and the start-up code should read what they need through it, with errors reported as host error numbers. Then the logic and the control model no longer depend on the platform header.

Right now the host header includes platform/platform.h and exposes Platform() and Window(). The start-up code calls host.Platform().ProgramDirectory(), and the free-space code calls host.Platform().ThousandSeparator() and passes the platform to GetDiskFreeSpaceA. The control model includes the platform header too, probably so the drive, directory and file lists can query the machine directly. So every consumer carries platform types and platform error numbers, and ChangeDrive even throws platform::kDeviceUnavailable.

I will add services on Host that cover what those callers read: ProgramDirectory, ThousandSeparator, Drives, CheckDrive, CurrentDrive, CurrentDirectoryOf, ExistingDirectory, Subdirectories and Files. Drives returns a host-owned DriveInfo, a letter plus a label, so platform::Drive does not leak out. The header then only forward-declares platform::Platform and Status, and the include moves to the .cpp. I am keeping Platform() for the host layer's own system functions rather than removing it, and I am saying so in a comment. I considered mirroring every platform call one to one. Instead I shape the failure behaviour to what the lists need. CurrentDirectoryOf returns empty when the drive cannot be read. Subdirectories returns none on failure. Files and ExistingDirectory throw HostError naming the subject. Since the host's numbers are now thrown in place of the platform's, a static_assert in host.cpp pins each host error constant to its platform counterpart.

Other things have to change too. The callers in start-up and free-space switch over, GetDiskFreeSpaceA takes the Host, and the control model drops the platform include. Tests should cover the following: CheckDrive on a missing drive and on a not-ready drive throws 68 and 71 with "X:" as the subject. CurrentDirectoryOf on an unreadable drive returns an empty string. Files on an unreadable path throws, while Subdirectories returns an empty list. ChangeDrive with empty text throws device unavailable.